The user settings dialog loses data. It opens with every question type's score at "1.0" instead of the score stored in 类型说明, so pressing "确定" at once overwrites every score with 1. Each keystroke is also checked as it happens. Emptying a field to type a new number beeps and puts "1.0" back before the user can type. Separately, OK in "答题界面设置" reloads the shown paper, which throws away the ticks and typed answers. The dialog should show and keep the real scores, check a score only when the user is done with it, and restyle the paper without losing answers.

Today the dialog fills every score edit with "1.0" whatever 类型说明 holds. The test bank stores 1, 2, 2, 2 and 5, and an immediate "确定" turns all five into 1.0. The check runs on every change of an edit's text. Anything that is not a number, including an empty field, beeps and is replaced with "1.0" at once. So select-all and Backspace already beeps and refills the field, which makes typing a new value clumsy. "确定" has its own refusal for a text that slipped past this, a 分数错误 warning naming the row. The appearance button's OK reloads the main browser's paper whenever one is shown.

First, the rows should open at their stored scores. The formatting needs care. One decimal suits the common case ("1.0", "250.0"), but a score such as 2.25 must show every digit it needs. Otherwise "确定" would silently round it. The test should set 多选题 to 2.25 and 主观题 to 250, open the dialog, and expect "1.0, 2.25, 2.0, 2.0, 250.0". It should then confirm that "确定" leaves the table exactly as before, with no beep and the usual "分数设置保存成功！" message.

Second, the check moves from every keystroke to the moment the edit loses focus. A bad text no longer becomes "1.0". It goes back to the row's last valid score, so each edit has to remember the last value that passed. That is probably best kept in a small edit class of its own rather than in parallel arrays on the dialog. Focus moving to another window must not count, or switching away mid-edit would beep and revert. I want the per-row check reachable directly, as ActChangeExecute(row) returning whether the text passed, so the parameterised cases can call it after setText. They should assert that setText alone never beeps. Numbers like "1.", "1e2" and "-3" stay as typed. Empty, "abc", "2,5", "1,000", "-", "inf" and "nan" beep and return to "2.0", the stored score of 综合题. The key-driven test needs the dialog to be the active window. It should cover emptying, typing "37.5", moving focus (no beep), appending "x", tabbing away (one beep, back to "37.5"), and finally activating another window, which must leave an empty field alone.

Third, "确定" runs the same check over every row instead of showing a warning. Each bad row beeps and goes back, nothing is stored, no message is shown, and the dialog stays open with a Rejected result. A second "确定" then stores what the user now sees. With "七" in 填空题 and an empty 主观题 that means two beeps, the fields back at "2.0" and "5.0", and then a successful save. The QSignalBlocker trick in the old test is no longer needed, since setText is not checked. The arrow tests must now expect neighbouring rows at their stored scores. The stepped-row expectations move to 3.0 and 1.0 because they start from 2.0.

Fourth, the appearance OK should apply the rewritten Main.css to the page in place rather than reload it. The page keeps its elements and answers, and the link gains a query suffix only while a paper is shown. The button test must navigate to a real Question.html that links Main.css. It should check that the "paper" element is still there in both cases and that a "Main.css?" link exists exactly when the paper is shown.

The appearance dialog's own tests and the main window's answer tests move with this. They should pin down that ticks and typed answers survive the new look.